Member variable names across the codebase follow no single convention. Some classes use an m_ prefix, as in m_path and m_immutable in the read-only folder helper of the settings-location tests. Others use a capital F prefix, as in FLines and FDictionary. Reading and reviewing code is harder when every class spells its members differently. The wanted outcome is one naming style for data members everywhere, tests included: an "m" prefix followed by a capitalised name. Nothing should change in behaviour, and every test should pass as it does today.

The settings-location test file has a small RAII helper, ReadOnlyFolder. On construction it strips write permission from a directory. If the directory is still writable after that, it tries to set FS_IMMUTABLE_FL through ioctl and records whether that worked in m_immutable. On destruction it clears the immutable flag only when it was set, then restores owner read/write/execute permissions on m_path. The logic is fine. The only problem is that its two members use the m_ spelling while the rest of the project is moving to mPath-style names. Other classes are being renamed in the same sweep, for example FLines to mLines, FDictionary to mDictionary, and m_folder to mFolder in the word processor fault tests.

I am doing a pure rename: m_path becomes mPath and m_immutable becomes mImmutable. I am not restructuring the helper, for example by wrapping the repeated open/ioctl/close sequence in a function. That would mix a behavioural edit into a mechanical one and make review harder. The names must change at every use in this class. That covers the initialiser list, both setPermissions calls, both QFile::encodeName calls, the conditional assignment from ioctl, the destructor's check, and the declarations with mImmutable still defaulting to false. A missed spot would simply fail to compile, so the compiler catches any slip. The deleted copy constructor and copy assignment stay as they are.

No new test is needed, because behaviour is unchanged. The existing read-only-install test, AReadOnlyInstallKeepsSettingsInTheUsersDataFolderSeededOnce, already exercises the helper. It should still build and pass, and the folder should still end up writable again after the test. I should also grep the rest of the project for leftover m_ or F-prefixed members so the convention ends up consistent rather than half applied.